The applet's main window still lacks four of its server commands. "New Server...", "Export Server..." and "Import Server..." do nothing useful, and "Rename Server..." (F2) only reports that it is not available yet in this version. Administrators have to edit the registry store by hand to add, rename, back up or move a server instance. These commands should work from the menu and context menu. Renaming should happen in place in the server list and should be refused for a running server. Errors should come back as the usual applet message boxes.

Right now BuildCommands builds New, Export and Import through the `later` helper, which gives placeholders. OnRenameServer already checks that a server is selected and that it is not running, but then it only calls NotAvailable. The server list is set to NoEditTriggers, and RefreshServers never marks its rows editable, so the list has no way to rename anything even if a handler wanted to. The gap is simply that none of this was wired up.

I don't want CMainDlg to take on registry writes, file dialogs and validation directly, so I'm putting that logic in a separate CServerCommands object. It is built with the app, the existing prompt_ and the dialog as parent. It offers NewServer, Rename, Export and Import, and the dialog keeps one pointer to it. The header exposes it through serverCommands() so tests can swap its file chooser and never open a real QFileDialog. NewServer, Rename and Import return whether something changed, and the dialog ORs that into refresh_. That way the list only rebuilds after a real change, the same way ConnectTo already sets refresh_.

For rename, the code itself suggests a second dialog that asks for a name. I'd rather edit the cell in place, because the action already uses F2 with a WidgetWithChildrenShortcut context, which is the usual in-place-edit gesture. So the list gets SelectedClicked as its edit trigger, and each row gets ItemIsEditable when RefreshServers builds it. A CServerNameDelegate is given two callbacks. The first decides whether editing may start at all, returning false when IsServerRunning reports the instance as running against lastState_. The second commits the edit through serverCommands_->Rename. OnRenameServer keeps its guards and then calls editItem on column 0 of the selected row. The delegate's check still matters because a click on a selected row skips OnRenameServer completely.

There are edge cases to handle. An empty name or an unchanged name is a no-op, so a plain Escape or Enter doesn't rewrite anything. A name that contains a backslash is refused. A clash with an existing server is checked without regard to case, but a rename that only changes case must be allowed, so the existence check runs only when the two names differ ignoring case. If the store write fails, the user gets the registry write-error warning and refresh_ is left unchanged. Export works on whatever row is currently selected and does nothing when no row is selected. Import checks the file by restoring it into a scratch store first, so a bad file is rejected before the managed store is touched.

Two smaller changes go along with this. MessageBoxPrompt moves onto a shared ShowMessage helper, which also echoes messages to standard error and doesn't block when there is no display. The non-modal "stopping service" box in OnServiceButton never goes through that prompt, so I'll call EchoMessage on its title and text so headless runs still log it. The dialog file therefore needs to include MessageBox.h and ServerCommands.h. The screenshot tool also gets a hook for the new dialogs.

Tests should pin down several things. Each of the four commands should be enabled and reach its handler. F2 on a stopped server should open an editor, while F2 or a click on a running server should not. A rename to an empty or unchanged name should leave the store alone. A rename containing a backslash, or one that clashes with another server, should raise an error prompt and make no change. A case-only rename should succeed. An export followed by an import, using the replaced chooser, should reproduce the server, and after each change the list should show the new state once it refreshes.